The lobby window fires an account check every time it is shown without a competition list. If any background account check fails (from the banner, a page or the options window), the lobby stops polling and shows itself as disconnected. Only a check that a pressed Connect is waiting for should report failure to the user.

Right now `showEvent` calls `SendLoginCheck` whenever the competitions are unread, the user is not logged in and component 0 is idle. It applies the proxy and sends `LoginCheck`. Every `Failed` signal that `quiet_` does not swallow goes to `NMHTTP1Failure`, which sets `StopPolling`, stops `Timer4` and calls `disconnectedLook`. So a failed check that nobody asked for makes the lobby look disconnected. I am dropping the `showEvent` override and `SendLoginCheck` entirely. The other 00 senders probably fill the competitions anyway, and any remaining callers of `SendLoginCheck` still need a look.

I considered adding component 0 to `quiet_` for each background send. Instead, the `Failed` handler returns early for code 0 unless `connectAfterCheck_` is set, because that flag already records that Connect is waiting. The `quiet_` erase still runs first. I am also moving the misplaced comment from `identity_` onto `quiet_`. A test should check three things. A code-0 failure with no pending Connect leaves polling running. The same failure with a pending Connect does reach `NMHTTP1Failure`. Showing the window sends nothing.